The socket wait tests bind fixed local ports in a narrow range, one per test. When the suite runs several times at once, or something else on the machine already holds one of those ports, the listen fails or the client reaches the wrong listener, and tests fail for reasons unrelated to the code under test. The refused-connection test also assumes a particular port has no listener, which nothing guarantees. These tests should run side by side and on busy machines without ever colliding, and every test should still exercise the same behaviour as today.

Today each test builds a TLink with its own hard-coded port number. The constructor turns that number into a string, sets it on the listening socket srv, calls Listen, and then points the client cli at the same number. The refused-connection test skips TLink entirely and aims a bare TWSocket at a fixed port that it assumes nobody serves. Every one of these numbers is a guess about the machine's state. Parallel runs of this binary, say under a test runner that shards or repeats, will bind the same numbers and step on each other.

The cleanest fix is to let the system pick the port. I set "0" on srv, listen, and then read back the real bound port with srv.GetXPort() and hand that to the client. That removes the port parameter from TLink altogether, so the constructor takes only the optional receive buffer size. I keep the SO_RCVBUF setsockopt after Listen as it is now. It is still applied to the listening socket so the accepted connection inherits it. The flush test then calls TLink(4096) where it used to pass a port and a buffer size.

I could instead keep explicit ports and derive them from the process id, or retry on bind failure. Both still guess and add noise. The system already solves this, and GetXPort gives me the answer, so nothing else is needed. The callers just drop the argument.

The refused case needs more thought. I want a port that is very likely unserved. I open a throwaway TWSocket probe in its own scope, listen on "0", record GetXPort, and let the probe be destroyed at the end of the block. Destroying it should close the listener, but I still need to check that TWSocket's destructor really does close the socket. After that the port was just free and nobody listens, so the connect should be refused. There is a small window in which another process could grab the same ephemeral port. That is far less likely than a collision on a fixed number, and the comment should say plainly that the port was only free a moment ago.

I also rely on GetXPort returning the bound port after Listen rather than the "0" I set. That is the whole point of the call, but if it echoed the configured value the client would connect to port 0 and every linked test would fail at Connect. The ASSERT_TRUE(link.Connect()) checks would make that obvious immediately. The ConnectedEndsTheWait test calls cli.Connect directly without the assert, but it measures the wait ending on connection, which would also expose a bad port.

No test body changes otherwise. The assertions about line reading, timeouts, peer close, flush limits and the missing wait control stay as they are, so the same behaviour is pinned down as before. The new things the tests now rely on are that GetXPort reports the port the system bound and that destroying the probe closes its listener.